Every benchmark that builds a large asset register repeats the same setup and teardown by hand. That includes the group-defaults reset benchmark and the report, year-end and recalculation ones. Each one makes a per-process temp directory, points its keyed files into it, switches off file upgrades, adds the assets in one transaction and cleans everything up afterwards. The copies are already starting to drift apart. I'd like this setup to live in one shared place, so that each benchmark only states its files and what makes its assets different.

The group-reset benchmark's Register does everything itself. It builds a directory named "tarvel-group-reset-bench-" plus the pid under the temp path and clears it. It installs a no-op upgrade function and names ASS_MAST.DAT and GROUPS.DAT there, then keeps FileUse handles in a vector. It writes group 4 and logs out AssetMaster with LOGOUT(30). It adds assetCount() assets numbered from 100000 and commits. The destructor drops the uses, resets the upgrade function and removes the directory. assetCount() reads TARVEL_BENCH_QUICK and gives 2000 or 100000. The report, year-end and recalc benchmarks repeat nearly all of this. Year-end also creates Sales and Transfer with CREATE() instead of holding them open, and year-end and recalc write the same Control record.

I'll move this into a shared BenchRegister base and have the register benchmarks, starting with this one, derive from it. The base takes a name tag and a list of file and name pairs. Year-end passes a second list for files that are only created. A shared assetCount and an addAssets helper also go there. addAssets takes a callback that fills in each asset's own fields, while the base keeps the CLEAR, ASSETNO, ADD, LOGOUT and COMMIT steps. Year-end and recalc will use an addSettings helper for the Control record.

I'm choosing a base class over a free function. Teardown has to happen in a destructor, and the group record has to be added after the files are opened but before the assets. A constructor body in the derived class gives exactly that order.

The benchmark bodies stay as they are. One thing to check is that the directory, asset numbering and transaction limit come out the same as before. Running each benchmark with TARVEL_BENCH_QUICK set should confirm they still build and run the same way.